The windows now have speech output, and this GUI test runner would bring up the real speech service on whatever machine runs the tests. The tests should stay silent and should never start the user's speech service. They still need to create the windows and the Options dialog, including its new Speech page, exactly as before.

The test main sets the offscreen platform when needed, fixes the default locale to US English, builds the one QApplication and runs gtest. Nothing here touches speech. Now the main window owns speech commands (Speech()/FSpeech) and the Options dialog has a seventh Speech page, so opening a window in a test would probably start a real speech backend. That adds noise, depends on the machine and could start a system daemon. The cleanest seam is the backend factory in ui/speech/Speaker.h. Right after the QApplication exists and before any test runs, I install a factory that returns an empty unique_ptr, so every speaker is left without a backend. The shared App() helper in the other support header does the same thing for its path.

The hard case is code that assumes a backend is always there. A null backend has to mean "no speech service", and the speaker has to handle that without crashing. The options tests build a TSpeaker with nullptr, so I expect that case is handled, but I still need to check it. Tests should pin down that the Speech page appears as the seventh tab and that Ctrl+Tab cycles through it.